The CW engine reaches the logging window in use through a separate routing object kept alongside Form1. Form1 already forwards rig and spot calls to that window. Keyer calls should travel the same way, so that one object hands every call to whichever window exists and the duplicate routing goes away.

Form1 today is a plain class. It exposes BandFreqConversion and ModeSelection, and it hands out port pointers through rigFollower(), which returns loggingWindow(). The session probably also holds a RoutedKeyerTarget, cwTarget, which gives the CwEngine its own view of the window. That leaves two objects doing the same job of finding the window that currently exists. I want Form1 to inherit both RigFollower and KeyerTarget. Its two rig methods become overrides, and it gains keyerSnapshot, commitFromKeyer and keyerEcho, each forwarding to loggingWindow() when one exists.

The edge case is a call that arrives while no window exists. keyerSnapshot returns an empty Snapshot, and the other two do nothing. That matches the "dropped" rule the rig calls already follow. After this, cwTarget comes out of the session, and the CwEngine's construction probably needs another look so it takes form1. A test should confirm that keyer calls with no window neither crash nor echo, and that they reach the window once it exists.